The batch converter still needs a Scenario editor model to learn the Scenario's values, so its tests and the command line have to build one and push values into it. A run should read the chosen Scenario on its own at Start. The tests should drive a run with only the items and a Scenario name, and should cope with an item that only starts once its source is opened.

Today the test fixture builds a ScenarioEditorModel and hands it to the converter through setScenarioEditor before it sets the Scenario name. The converter reads its settings through that editor, or through the program-wide editor when none is given. That ties a non-interactive batch run to an editing model, and that model even owns a ConversionEngine of its own. The command line has the same coupling: it copies a Scenario file's values into the editor field by field. With the converter loading the Scenario record itself (by name, or a record handed to it), the fixture no longer needs the editor member, the setScenarioEditor call or the editor header. setScenarioName on its own has to be enough.

The other shift is timing. Each item's source is now probed on a worker first, and the engine signals when it has opened the source. So right after Start the engine may not be converting yet, and tests that check the engine mid-run can race. I'm adding waitForItemStart to the fixture. It returns true at once if the engine already reports IsConverting. Otherwise it runs a local event loop until itemStarted fires, and returns true then. It also stops on runFinished or after a 240000 ms timeout, and returns false in those cases. The false result covers a run that ends before any item starts, such as a source that cannot be opened. Tests should pin that a run converts with only a Scenario name set, and that item-level checks wait for the start first.